Any code holding a `Shell&` can call its emit methods directly, going around `EventSink`. Once the sink is closed, that path still gets events to the page. Emitting should be possible only from inside an `EventSink::send` callback, so that closing the sink reliably cuts off all events.

Today `Shell` exposes `emit`, `emit_stream_bytes`, `emit_stream_text` and `emit_after_stream` as plain virtuals. `EventSink::send` runs callbacks only while open, and `close` waits for the send already under way. Nothing else forces callers through the sink, though: anyone with a Shell reference can emit. I'll give each emit method a leading pass-key parameter. The real callers, `UntypedSend::emit` and the `OutputStream` senders, construct the key inside their send lambdas. Making the methods private with `EventSink` as a friend wouldn't work, because the calls live in those callbacks, not in `EventSink` itself. Whether the key's constructor needs to be restricted still needs a look. `FakeShell` overrides must take the key, and those that call the base versions must forward it.

The close test currently emits "during" from the callback, which would now need a key. Instead I'll record the `Shell*` the callback receives and check that it is the fake shell. After close, a `send` must return false without running its callback. `emit_event` still returns true for "after", yet the fake shell should record no events at all.